When the Falhas table cannot be opened, the operator only sees the fixed text "Nao consigo abrir a tabela Falhas. E038". The database's own reason (missing file, lock, SQLite code) is thrown away. That makes field diagnosis hard. The message should keep E038 and also say what the database reported.

In AvisaFalha, the try block around t.abre() and t.primeiro() catches std::exception without binding it. It then shows only the E038 string, so whatever ErroTabela carried is lost. The same pattern turns up in the other places that open tables: abertura, coleta, the machine add/alter handlers, the report, and CalculaTotalPecas. So the fix belongs in one shared formatter in collection/erro_banco.h, not in ad‑hoc string concatenation here. I bind the exception and pass it with the existing text to MensagemBanco. That keeps the wording and code E038 intact and lets the helper add the database detail. Tabela::abre now probably records the SQLite extended code and path in ErroTabela, which gives the helper something concrete to show.

The composed message has several lines. The first is a "Banco de dados …" or "Falha no banco de dados …" header, then the step text, then a parenthesised detail, all separated by CRLF. So the existing test for a nonexistent dados/naoexiste.sqlite can no longer compare the raw string. It should pull out the middle line with a helper like textosDosPassos. It should still assert that exactly one message appears and that its step text is the original E038 sentence. The early return after the message stays as it is.